The benchmarks time each side by wall clock, so any other load on a shared machine skews the ours-versus-peer comparisons. Sides should be measured by CPU time (user plus system) by default, with wall time still available for an idle machine. Every report header should say which kind of time its medians are.

Today Run takes the wall time from just before the spawn to the end of wait4 and stores it in RunResult::seconds. In-process timings, such as the XML bench's load, save and read blocks, use Now(). On a busy host, noise from other processes lands in both. wait4 already fills an rusage, so the child's user and system time costs nothing extra. For in-process work, CLOCK_PROCESS_CPUTIME_ID gives the same kind of number. I'll keep wall and cpu separately in RunResult and set seconds from a process-wide switch. That way callers like oursTimes.push_back(a.seconds) need no change. The switch is a --wall flag that PinBench strips before it reads --cpu, so positional rounds and dir arguments keep their places.

The header printf in each bench currently ends with "(medians)". It has to name the kind via TimeKind(), or mixed reports become ambiguous. That means the thumbnail bench here and the GIF, download and XML benches. Other benches that call PinBench probably need the same header edit.

Children's time is included because wait4 reports the reaped child. Grandchildren probably count only if the child waited for them. That is worth checking for peers that fork, such as convert.

A test should check three things. TakeFlag removes exactly "--wall" and shifts the remaining arguments. Without the flag, seconds equals cpu. With it, seconds equals wall.